The SVG export already writes the extra paint information (gray and CMYK values, custom colour name and tint, fill and stroke overprint) into attributes of its own, next to the plain SVG colour. Reopening that file loses all of it: each paint comes back as plain RGB and overprint is gone. Reading an exported file back should return the paints as they were saved, so a save and reopen keeps colour models, custom colours and overprint settings.

The test for paints today checks only what the writer produces. It looks for the mesrapaint attributes in the text, rereads the document and compares red, green and blue. That passes even though the reader ignores the mesrapaint prefix. AttributeNamespace knows the mesra tags prefix but not mesrapaint, so the reader drops those attributes and every paint reads back as RGB. I want the reader to map the mesrapaint prefix to the paint namespace, gather those attributes into ElementInfo next to the tags, and apply them to the paths it builds. Groups pass the values down to their children. I am not changing the writer.

When applying them, -overprint is honoured even on a None paint. The colour model is chosen only when the paint exists. Gray comes first, then CMYK, then custom. A gray value counts only if it is a single number in [0,1]. A CMYK value counts only if it is exactly four such numbers. Bad values leave the paint as RGB instead of guessing. For a custom colour, the SVG colour stays as its appearance, and a missing or bad tint becomes 0. How the elements that carry these attributes reach ApplyPaintExtras in the reader still needs a look.

The existing test grows and is renamed to say it reads back whole. For each case it now also checks that kind, gray, the four CMYK components, customName and tint match the written paint. It checks that fillOverprint is true and strokeOverprint is false, so a paint that only looks right in RGB fails.